In the save round-trip test, the field-comparison condition inside RoundTrip is split across lines in a way the project's formatter does not produce. Reformat it to match the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

RoundTrip compares each field read back (r) against what was written (w) in one long or-chain. Any mismatch calls Fail with "a field reads back differently". The final two clauses, the noExperience check against w->noExperience normalised to 0 or 1 and the saveExtensionVersion check against mrvn::kSaveExtensionVersion, each sit on their own line. The formatter probably packs both clauses onto one line because they fit within the column limit. I join them into a single line and leave every operand, operator and the order of evaluation as they are.

I am deliberately not reflowing the rest of the condition or the homeAct clause and its comment. The comment keeps that line where it is, and touching more lines only adds churn. This is a whitespace-only edit, so it needs no new test. The existing round-trip checks should pass unchanged, and a formatter check on the file should come back clean.